When the journal rolls back a file that creating a zero file replaced, the old contents come back but the old permission bits do not. Zero files should also be mode 0777, whatever the umask. A rollback should leave each replaced file as it was, mode included.

Today `createZeroFile` records only whether a file existed and its bytes. On rollback, `FileJournal::rollback` puts the bytes back with `createFileWithContents`, which truncates and writes without touching the mode. A replaced file keeps whatever mode it had at that point, and nothing ever gives it back its old permission bits. The zero file itself gets no explicit mode either, so the umask decides it. The code offers `setMode0777` as a path-based way to fix the mode afterwards. It relies on `fchmodat2` or on the C library's emulation through /proc, which a chroot may lack. I would rather `fchmod` through the descriptor already open: that is exactly this file, with no second lookup.

So the reader keeps the permission bits it saw at open time. The record of the replaced file carries them, and `Change` stores them too. `createZeroFile` fchmods 0777 before close. A new restore function writes the bytes and fchmods the saved mode in the same inode, refusing symbolic links. That makes `createFileWithContents` and `setMode0777` unused. I drop them, along with their tests and the syscall include. Tests should check that a zero file ends up 0777 on both disk and tmpfs, and that restoring through a symbolic link fails without touching its target.